The gaugebench CLI prints text taken from loaded gauge modules, and that text can contain any byte, including terminal control bytes. Today these bytes go straight to the user's terminal and can garble or alter the display. Every command's human-readable output, on stdout and stderr, should show such bytes in a visible, escaped form instead.

Right now `run` builds the CLI::App, parses the arguments, and dispatches to the commands (including `viewRunner`), all writing directly to the `out` and `err` streams the caller hands in. Module-derived strings can hold control bytes, and each command prints them raw. Sanitizing at every print site would be spread thin and easy to miss when a new command is added. So I wrap the streams once at the entry point. I move the existing body into an anonymous-namespace `runCommand` and leave it otherwise alone. The public `run` then builds `ControlEscapingBuffer` objects over `out.rdbuf()` and `err.rdbuf()` from `support/terminal_text.h` and passes `std::ostream`s built on them down, so the view runner goes through the filter too.

Two things still need checking. The buffer should flush into the underlying rdbuf before it is destroyed when `run` returns. Ordinary newlines and tabs, and CLI11's help text, should probably pass through unchanged. A test should run a command whose output contains an ESC or similar byte and assert that the caller's stream gets the escaped form. It should also confirm that plain output and exit codes stay the same.